The fenn service tests keep their own copies of helpers that the scheduler test fixture already provides. One copy finds a non-loopback IPv4 address of the host, the other runs a shell command and captures its output. The fenn tests should use the shared helpers, so the same logic is kept in one place and a fix to it reaches every suite.

The fenn service test file defines NonLoopbackAddress in its anonymous namespace. It walks getifaddrs, takes the first AF_INET address whose text does not start with "127.", and returns an empty string when there is none. For that it needs the arpa/inet, ifaddrs and netinet headers. The fenn fixture header also has its own inline Shell, which wraps the command in a subshell, merges stderr, and reads it through popen. The scheduler fixture is probably the source of both helpers under schedtest. Keeping a second copy risks the two drifting apart.

I'll include tests/scheduler/SchedulerFixture.h from FennFixture.h and bring the helpers in with using schedtest::Shell and using schedtest::NonLoopbackAddress. That keeps the call sites unchanged, so no test body needs editing. I still need to check that the scheduler versions behave the same way: empty on no interface, and stderr captured. I also need to check that pulling in that header causes no name clashes with fenn's ReadFile or constants. Existing tests that use these helpers should pass unchanged.